Operator passwords are now kept hashed, and existing plain passwords get hashed when the schema is upgraded. The login test, though, still seeds operators with plain-text passwords. Its fixtures no longer match what the program stores, so the test checks an unrealistic case. Seed the operators the way the program would store them.

TestLogin::init seeds three operators by inserting literal SQL values. 张三 gets 'pw', O'Brien gets 'a''b\\c', and 李四 gets NULL. Elsewhere, passwords are becoming hashes, and the upgrade step hashes any plain password it finds. Login will probably compare against a hash, so plain fixtures would fail or would exercise the wrong path.

I will hash the same plain passwords with HashOperatorPassword and wrap the result in QuotedStr, which builds the SQL literal. The quote and backslash in O'Brien's password now belong to the plain input, a'b\c, and not to the SQL escaping. This keeps the awkward-character case in play, so typing a'b\c at the login has to hash to the same value. 李四 stays NULL, which still covers an operator with no password. The test file needs to include TPasswordHash.h. The other tests that seed passwords, the grow-to-server and main-rights tests, get the same treatment.